The test helper that answers message boxes only knows Yes/No boxes and plain OK boxes. A test that scripts a Yes or No answer against a box offering Save and Discard, such as an "unsaved changes" prompt on close, cannot be answered. Scripted answers should work on those boxes too, with Yes meaning Save and No meaning Discard, so the window tests can cover closing with unsaved edits and similar prompts.

Right now the answering code checks whether the box has a Yes button. If it does, Yes and No click Yes and No. If it doesn't, both fall back to OK. A Save/Discard box has no Yes and probably no OK, so box->button(QMessageBox::Ok) returns null and calling click() on it crashes the test. Adding a third branch for Save/Discard would stack more flags onto the same ternary. A cleaner approach is a small lambda that takes an ordered list of candidate buttons, returns the first one the box actually has, and falls back to OK. Yes then maps to {Yes, Save} and No to {No, Discard}. Boxes that have Yes/No or only OK behave as they do now. I take the list as a std::initializer_list, so it needs its header.

One edge case: a box that has none of the listed buttons and no OK still yields null and still crashes. That is acceptable, because a test scripting an answer to such a box is wrong anyway. I update the comment on BoxAnswer so it names Save and Discard. A test should pin down that "answer:Yes" on a save prompt stores the entry and "answer:No" discards it. Existing Yes/No and OK cases, such as Shift+Down then Delete with Yes deleting both rows, should still pass unchanged.